When `--new DIR` is given a path that is a file rather than a folder, the player says "Not an empty folder", which points at the wrong problem. The "Play it" hint it prints after success cannot be pasted into a shell when the folder name contains a space or similar characters. A non-folder should get its own error. The printed command should work as-is when copied into a terminal, so a new user can start the show right away.

At present `createStarterShow` refuses anything that is not missing and not an empty directory, all under one message, "[ERROR] Not an empty folder: ". A plain file or some other kind of path therefore gets the same wording as an occupied folder. I am splitting the check by `pathKind`. `PathKind::File` and `PathKind::Other` get "[ERROR] Not a folder: ". A directory whose `listDirectory` is non-empty keeps the old message. Missing paths and empty directories still go through. In every refusal the exit code stays 1 and exactly one line is printed, which the header comment promises.

The success hint is currently built as `%s/config.json` with the raw path, so a folder like "my show" breaks in a shell. I will put `withSlash(dir) + "config.json"` through a small local quoting helper. The helper leaves plain paths untouched so the common case stays readable, and it wraps everything else in single quotes, writing an embedded quote as '\''. An empty string counts as not plain and becomes ''. I chose a whitelist of safe characters over escaping each special character with a backslash, because the whitelist is easier to get right. The header comment needs to mention both the paste-able command and the new error. Tests should check the exact quoted line for a directory with a space, and give the file case and the occupied-folder case their own expected message.